The system designer can change the map by placing objects, renaming the system and so on, but a system's state cannot be captured and put back afterwards. That blocks undoing or cancelling a placement: a half-finished or rejected placement leaves extra records and changed counts behind. I want to record the whole observable state of a system and later return to it exactly. After the return, nothing from a later placement may still look live, and two captures of the same system should compare equal.

Today SystemModel keeps one ObjectTable per kind, each with a count_ and a fixed records_ array. AllocateIndex only increments count_, and ResetTables exists so that records from an earlier window do not look live. Next to the tables sit the editor-wide values: currentSystemName, currentObjectIndex, zTargetKind and lastCursorPixel. Nothing captures all of that at once.

Copying the model or the full tables would be the obvious route, but slots above count_ can still hold stale data. Equality would then depend on dead records. So I keep only records 1..count of each table in a plain struct of vectors plus those four values, and default its operator== so equal snapshots mean equal systems. Restoring sets count_ from the vector size, copies the kept records back, and marks every slot above the count as deleted. That way a record placed after the snapshot cannot survive as live. A snapshot with more records than kTableCapacity can only come from a bug, so the restore helper throws rather than truncating. The helper is a private static template on SystemModel because it writes count_ and records_ directly, as AllocateIndex already does with count_. The header needs <vector>.

A test should take a snapshot, place objects in several tables and rename the system, then restore. It should check that a new snapshot equals the first one, that orbitsAround is back on planets, and that records above each restored count are marked deleted.